The database tests depend on two separate helper programs to play "another workstation". The outbox outage test and the call-reception test start their own reception worker just to hold the shared file's lock. Every other cross-process job goes through the general database worker. I want that general worker to cover these two lock-holding jobs as well. There are two cases: holding the write lock until the test lets go, and holding a lock that also stops readers for a set time. Both tests should then use it, so there is one place to maintain this helper behaviour.

The general worker already runs one job per process. It prints "READY" once it holds what the test waits for and dispatches on the job name in `main`. The `count-calls` and `present` jobs follow that pattern. Today the outbox test's LockedFile case and `clientKeyComesFromAGoodRead` start `reception_worker` instead. The first passes just the database path. The second passes the path, "exclusive" and 1700. I add two jobs here and point both tests at `db_worker` with the new job names. Whether `reception_worker` can then be dropped from the build still needs a look.

There are two distinct locks. The write lock only keeps other writers out. For that I reuse `DatabaseConnection::beginWrite()`, hold it until stdin closes as `count-calls` does, and then roll back. Readers must keep working while this lock is held, which is what the outbox test needs. The exclusive case has to stop readers too, and I don't expect `beginWrite` to do that. So I issue `BEGIN EXCLUSIVE` through a raw `QSqlQuery` on `connection.database()` and map a failure with `errorNumberFor(begin.lastError())`, which means including `QSqlError`. That job ends after the given number of milliseconds rather than on stdin. The reception test relies on the lock lapsing by itself while reception keeps trying, and then succeeding with a good read. The job sleeps, rolls back, and exits.

In both jobs I print "READY" even when opening or locking fails. The tests loop waiting for that word, and the exit code of 1 still reports the failure. If `open` fails, the short-circuit skips `BEGIN EXCLUSIVE`, and the closing `ROLLBACK` just fails quietly. The duration comes from `toInt()`, so a missing argument gives 0 and the lock releases at once. The header comment documents both jobs, and I reword its first line slightly.

The tests should still show two things. While another process holds the write lock, calls made during that outage reach the log exactly once. While another process briefly holds the exclusive lock, the client key still comes from a good read. Both tests are already written around those expectations and only need the new program name and arguments.